Three commands in the CLI misbehave in ways users can see.

When `export` overwrites an existing file, the new file takes that file's mode instead of owner-only. `import` prints every label it added, even when the keychain file was swapped for an older copy during the run and those entries are gone. `create-keychain` only says "could not create the keychain" whatever went wrong, such as an empty password or an unreadable `--password-fd`.

The export should always be owner-only. Import should fail and name any entries the keychain no longer holds. Create-keychain should say why it failed.

Today `writePrivateFile` sets a 077 umask around `QSaveFile::open`. That only covers a file that does not exist yet. When the path already names a file, `QSaveFile` gives the new file the mode of the one it replaces, so an export over an existing 0644 file stays 0644. The fix is to set `ReadOwner | WriteOwner` on the save file right after opening, before writing. A failure there should go down the same path as a failed open, so the existing error message, with `errorString()`, still reports it. I keep the umask, because it still matters in the window before the permissions are set.

`runImport` builds its output from the labels that `addEntry` returns, then prints them. It never checks that the entries ended up in the keychain. If another process puts an older copy of the keychain file back while the import runs, the printed labels describe entries that no longer exist, and the command still exits with success.

I want `addEntry` to return the item it created rather than its label. That changes its other callers, at least `runAdd`, which currently takes a label from it. After the loop, I collect the uuids from `getAllItemsInKeychain()` into a `QSet` and sort the added items into kept and lost. Kept labels go to standard output as before. If any are lost, the command fails and names them on standard error. I compare by uuid and not by label, because labels can repeat. I run each label through `CliFormat::escapeField` so a label with a newline or control characters cannot break the one-per-line output. The lost list is trimmed so the message does not end on a stray newline.

For `create-keychain`, the `NetKeyloft_Keychain::createKeyloftKeychain` call returns only a bool. The one distinction it allows is `lackedTerminal()`, so an empty password, an unreadable password descriptor, and real I/O errors all read the same. Calling `services.create` directly gives an `OSStatus` to branch on:
- `errSecParam` means the password was empty, and nothing was made.
- `errSecUserCanceled` with no terminal keeps the existing `--password-fd` hint.
- `errSecUserCanceled` with an unreadable descriptor is reported as an authentication failure through `session.describe`.
- Any other non-success status gets the path and the described status.

I allow user interaction first so the prompt can appear. Whether `unreadableDescriptor()` already exists on the session's dialogs still needs a look. I also need to confirm that `services.create` reports an empty password as `errSecParam` and a refused prompt as `errSecUserCanceled`, since the messages depend on that mapping.

One edge case is an import where every entry is lost. Nothing should go to standard output, and the command should exit through `failOperation`. Another is an import with no entries at all. It should succeed with empty output, which the empty lost string already ensures. For `--set-default`, the user-default write stays after a successful create, as now.

Tests should cover these:
- Exporting over an existing file with wider permissions leaves a 0600 file.
- An import whose keychain file is replaced mid-run fails, names the missing labels, and prints only the kept ones.
- `create-keychain` with an empty password from `--password-fd` gives the empty-password message and leaves no file behind.
- With no terminal and no descriptor, it still gives the `--password-fd` hint.
- A label containing a newline comes out escaped in the import output.